When several subtitles are shown from the same VOBU, placing one takes the latest free gap in that VOBU. The subtitles that follow then find no room there and have to be split or moved earlier. Each subtitle should be placed so that the ones after it can still fit.

In PlaceSubpictures, each unit takes the first gap in the gaps list whose room is at least needed. Only when no gap is big enough does it spread the unit over several gaps. The list probably runs backward in time from the point where the unit shows. If so, the first match inside the showing VOBU is the latest gap there, and that is the gap the next units need. Before the showing VOBU, taking the latest gap is still right, because it keeps the unit close to its show time.

So I split the list at the end of the leading run of gaps whose vobuSector equals point.vobuSector. Inside that run I search backward to find the earliest gap that holds the whole unit. If none does, I fall back to the first whole fit in the gaps after the run, which is the latest earlier one. The multi-gap split stays as the last resort. Edge cases are an empty showing run and a run where no gap fits; both fall through cleanly. A test should place two or more units shown from one VOBU. It should check that the second still gets a whole gap there, where before it had to be split or moved earlier.